A host may drive one parameter from two threads at once: its automation thread writes values while its UI thread writes and reads the same parameter. Today the parameter value object holds its value as a plain member. Concurrent writes and reads are therefore a data race, and a reader could see a torn or undefined value. Concurrent set and get on one parameter value should be well-defined. Any read should return only a value some thread actually wrote. Copying or cloning the value should still carry both the identifier and the latest value.

AAX_CParameterValue<T> stores its value in a plain T mValue. Get returns a const T& straight into that member, and Set assigns to it. The GetValueAsBool, Int32, Float and Double accessors pass mValue to readAs. Nothing orders a write on the automation thread against a read on the UI thread, so this is undefined behaviour. The returned reference makes it worse, because a caller can hold it and read it later while another thread writes.

I'll make the member a std::atomic<T>. A mutex would also work, but this is a single small trivially-copyable value, and atomic load and store are the natural fit. A static_assert on std::is_trivially_copyable_v<T> gives a clear error if someone instantiates the template with something std::atomic can't hold. Get has to return T by value now, since handing out a reference into an atomic defeats the point. A caller that binds the result to a const reference will still compile against a temporary, but callers are worth a look. The readAs calls go through Get() so every read is a load.

std::atomic is not copyable. The implicit copy constructor that Clone relies on therefore disappears, and so does copy assignment. I'll write both by hand. The copy constructor delegates to the main constructor using the other's identifier and other.Get(), so InitIdentifier runs again. The assignment copies the identifier bytes with memcpy, skipped on self-assignment, then calls Set(other.Get()). The enclosing parameter class also has a bool mNeedNotify that is touched from the same threads, so it probably needs to become std::atomic<bool> too. Since it holds an AAX_CParameterValue<T>, I should check whether that class relied on its own implicit copy.

The test should start two threads that each Set their own float and immediately read back through GetValueAsFloat. It should check that every read equals one of the two written values. After joining, the final Get should be one of them. A Clone should then report that same value and the identifier "gain". Running under a thread sanitizer would make the race visible before this fix.